Disc printing is tested only against our own hand-written test PPDs. Nothing checks it against the PPDs that real disc-capable drivers ship, such as Gutenprint and epson-escpr. So we don't know whether the print dialog carries those drivers' disc tray, media and paper choices through unchanged, or whether a label on a disc page is placed right. Tests against those real driver PPDs are wanted.

Today the test helpers know one kind of PPD, a file under the test directory's ppd folder. PpdPrinter loads it through LoadPrinterFromPpd, and AddQueue registers a private-cupsd queue for it. Both build the path themselves, so neither can take a PPD produced elsewhere. The driver PPDs get generated once per run by a fixture into a separate directory, PRINT_DRIVER_PPD_DIR. I'll add DriverPpdPath and DriverPrinter for them, plus AddQueueWithPpd, which takes a whole path. The existing helpers become thin wrappers, which keeps current tests untouched. I'm passing a full path rather than adding a directory parameter to AddQueue because that keeps the private-cupsd call in one place. The "-file" naming convention for queues that write the submitted PDF out should be documented in the header.

The dialog test should pin down that a CD5Inch paper with disc source, media and portrait, sent through the iP4200 PPD, comes back equal. It should do the same for TA4 with only the disc media type and portrait on the Artisan 730, with copies set to 1 in both. Separately, CalcCoverRect should centre the label on disc pages and skip the printable-area check there.